The list data files (program list, disconnect list) give bare errors like "Cannot open file <path>" with no reason. Loading also reads straight through symlinks and accepts non-regular or oversized files, and saving keeps whatever mode a previous file had. Errors should name the reason. Loading should refuse links, non-regular files and huge files, and the caller should then leave that file alone. Saved files should get the program's own data-file mode.

Today DataLines::ReadFile calls lstat, and only ENOENT counts as Missing. Everything else goes to ReadWholeFile, which follows links, and its reason string is thrown away. LoadList then reports just "Cannot open file <path>". On the save side, ProgramListFile::Save and DisconnectListFile::Save each call WriteFileAtomically themselves and also drop the reason. WriteFileAtomically takes the mode from any existing file via stat, so a link or a file owned by someone else decides the new file's permissions. I'll have ReadFile call the platform's ReadDataFile, which already sorts results into read, missing and refused (link, not regular, too large) and writes "Cannot open file <path>: <reason>". I'll keep a two-argument overload so current callers still compile. For writing I'll add one DataLines::WriteFile that passes DataFileMode(path) and that both list files use instead of duplicating the call.

The awkward part is the error text. The reason from WriteFileAtomically already contains the path, so I take only the part from the last ": " onward and prefix "Cannot create file <path>". The headers need to say this, and also that callers must not Save over a file that was refused. The tests should pin down the exact strings: a directory given as the list path gives "it is not a regular file" on load and "Is a directory" on save, and a path under a regular file gives "Not a directory".